Closing the main window while a slideshow is being opened stops the opening, but the window then stays open. After the opening stops, the window should go on to close, with the usual close questions. Today the user's close request is simply lost.

Right now OpenSlideshowFile bails out early if result actions or the progress dialog are running. Otherwise it calls session_->OpenSlideshow and returns false if that fails. The opening runs on its own thread under the progress dialog. A close during that time probably gets turned into a stop of the work, with closeAfterWork_ set so the close can happen later. But nothing here ever looks at that flag, so the window survives. I'm inferring that from the flag's name and the new test; I still need to check where the close event sets it.

The fix is to keep the result of OpenSlideshow and then check closeAfterWork_ before acting on that result. If the flag is set, I clear it and queue QWidget::close with invokeMethod. The close has to be queued, not called directly. Queuing lets OpenSlideshowFile return cleanly first, and the close then goes through the normal closeEvent questions. The queued close must fire whether the opening succeeded or failed, since a stopped opening probably reports failure. After that I only call editor_->Load on success.

The test closes the window from a zero-delay timer while the opening runs. It then expects OpenSlideshowFile to return false and the folder to be unchanged. After processEvents, it expects the window to be hidden.